Every report form builds its "Ordenar por" sort combo box by hand with the same four steps. Those steps are: create it, set the object name "cbOrdem", add the options, pick the default. This makes the copies easy to let drift apart. The forms should share one way to build it, and each form should keep its current options and default selection.

In TformRelEscEmp's constructor, cbOrdem is a QComboBox parented to Panel1. It gets the object name "cbOrdem", the items "Código" and "Nome", and index 0 as the default. The same block is repeated almost word for word in the other report forms. Some of them differ: TformRelEmp has four patronal options, TformRelEmpCidades and TformRelSociosBase default to index 1, and TformRelEsc selects by the text "Nome". TformRelSociosBase also parents the combo to a group box instead of Panel1. The repetition itself is the problem. Any future adjustment to the sort combo would have to be made in every copy.

I will call a shared helper, criaOrdem, that takes the item list and a default index. It has an optional parent, which TformRelSociosBase needs. This works better than a per-file lambda because the forms derive from TformRelatorioPagina or TformRelatorios, so the helper probably belongs in a common base. I still need to confirm that TformRelatorioPagina actually inherits it. The helper should default the parent to Panel1. In TformRelEscEmp the result must stay the same: object name "cbOrdem", the two items in order, and index 0. A test should check those three things.